Several screens declare helpers with the same generic names, such as a ring-choice table called kRings, in their anonymous namespaces. When these sources are compiled together those names probably collide. Each screen's helper names should be unique, with screen behaviour unchanged, so the sources can be combined cleanly.

The TF10_03 screen builds its ring list from a file-local constant named kRings. That constant comes from ringChoices bound to get_tbl_sys_differ_ring_freq and set_tbl_sys_differ_ring_freq, and it is passed to the base constructor along with the caption "Differential Ring Frequency (PGM421)". TF10_04 declares a kRings of its own for the distinct ring frequency. The anonymous namespace keeps each name private to its own translation unit, but if the sources are merged into one unit, as a unity build would probably do, the two definitions redefine each other.

I could wrap each screen's helpers in a named namespace. Giving each one a descriptive name is less intrusive and matches the other screens getting the same treatment, such as DidDestination and kSystemAttributes. So I rename this one to kDifferentialRings and keep the caption and accessor bindings as they are. Any other generic file-local names across the screens still need a look.

A test should build these sources together and confirm the ring list still reads and writes the differential ring frequency.